The main dialog's start-up and key tests reach straight into the dialog's member fields. They read the volume label, the media kind, the device combo, the capacity bar and the cancel flag from them, and they fake a running job by setting the burning flag by hand. The dialog is being restructured so that burn state and controls are no longer loose public members, and these tests no longer build. The tests should check the same behaviour through the dialog's supported surface. "Enter does nothing while a burn runs" should be proven with a real burn, not a flipped flag.

Today the start-up test compares m_strVolumeLabel against the label field, checks m_nMediaKind is 0, counts m_cbDevice, reads m_bBurning and IsCancelRequested(), and queries the range of m_pcCapacity. The Enter-in-label test is the real problem. It assigns m_bBurning = true to pretend a job is running, presses Return, expects the dialog to stay open, then clears the flag and presses Return again. That only works while the busy state is a writable public bool on the dialog.

With the burn state moving behind the dialog's session object, I can't just poke it. I could add a test-only setter, but that would put a back door into the session purely for tests. It would also keep testing a state the app never produces that way. I'd rather drive an actual burn. The dialog's status reads become Session().IsBurning(), Session().IsCancelRequested() and Session().Devices().SelectedMediaKind(). The label becomes VolumeLabel(). The widgets are reached through the shared controls helper, Ctl(dlg), which the other test files are switching to as well.

For the Enter test I set up a FakeDiscService with one recorder, "R1". I give its image step an onCreate hook that spins, sleeping a millisecond at a time, while an atomic flag is held. Calling OnBurnButton() then starts a job that probably gets through reserving the recorder and parks in image creation. I verify Session().IsBurning() straight away, so that pressing Return is known to hit the busy path and not pass by accident. The flag has to be std::atomic because the hook most likely runs on the job's worker thread while the test thread writes it.

Once the flag is released, the job finishes on its own schedule. So I wait with QTRY_VERIFY for IsBurning() to drop rather than asserting at once. Only then do I press Return a second time. The job's end may well raise a message box, success or failure, and that would block the test. So I install a MessageBoxRecorder before creating the dialog. The service, the flag and the recorder are all declared ahead of the dialog, so they outlive it; the hook captures the flag by reference, so that order matters.

The rest is mechanical. AppFolder now comes from platform/ instead of app/. The fake service and the controls header need including, plus the thread, chrono and atomic headers for the hook. The geometry and window-flag checks stay as they are. The companion job and browser tests are being moved to the same accessors in the same pass. That keeps the whole suite consistent about not reaching into dialog internals.

The test should pin down four things. With a real burn in progress, Return in the label field leaves the dialog open. After the burn ends, the same key ends it with IDOK. The label typed in is saved by data exchange and reads back as "MY_DISC" through VolumeLabel(). The last recorded command is the IDOK click, with no IDC_EXIT click among them. The start-up test should keep asserting the initial session state: media kind 0, one device entry, not burning, no cancel requested, and a capacity bar topping out at 100.